When the print server refuses a receipt ticket in the account statement screen, the clerk sees only a generic error, or nothing useful. The clerk needs to know which printer refused the job and why, and that the receipt is still recorded, so they do not enter it a second time.

The sales ticket and the layout test page now catch the print `RuntimeError` and first offer it to a shared notice. That notice names the printer and the reason, and adds a closing line such as "La venta quedó registrada.". Only when the notice does not apply do they fall back to "Ha ocurrido un error en la impresión.". The receipt printed from the statement screen probably still uses only the generic fallback, so a refused job looks like any other failure. I want the receipt path to use the same notice, calling the document "el recibo" and ending with "El recibo quedó registrado.". It should keep the generic message for other failures, rather than adding separate wording on this screen.

The test extends the existing receipt scenario. It enters a new receipt of 10 and answers Yes to "Desea imprimir el recibo?". Inside that answer it makes the current device refuse delivery with reason "no acepta trabajos" from printer "Tickets", so only this job fails. It then expects exactly the informational message. It also pins down that the receipt is booked anyway: "Ventas" has 4 rows, the printed count stays at 2, and the balance label reads "$ -110,00". Together these show that the refusal does not roll back or skip the booking.